The engine's paced thread in EngineStream::startPaced runs at normal priority on Linux, even though on Windows the engine's threads are MMCSS tasks. Ordinary work can therefore delay the pump and cause underruns. That thread should get the same real-time ordering the bus and MMCSS threads get where the host permits it.

Right now startPaced spins up a plain std::thread. The thread loops until pacedStop_ is set, and in Polling mode it sleeps pollPeriodMs between passes. Nothing changes its scheduling, so it runs SCHED_OTHER next to everything else. Meanwhile the bus thread is being given UsbBus priority, and avrt registrations are being given MultimediaTask priority. The engine's own pump would then be the one audio-critical thread left at normal priority, which inverts the Windows ordering where engine threads are MMCSS tasks.

The fix is to call host::ScheduleCurrentThread(ThreadClass::MultimediaTask) first thing inside the thread lambda. The call has to run from inside the thread, and the current-thread variant avoids needing the tid. I'm not routing this through AvSetMmThreadCharacteristics, because the engine isn't a Win32 client and shouldn't show up in the avrt registrations. The default AVRT priority 0 maps to 70. The helper already handles the cases where real-time wasn't requested or the host refuses it, so I can ignore the return value. A test should confirm the pump still runs when TAVIK_REALTIME is off or refused, and that RealTimeStatus reports tried once the engine starts paced.